The recorder's automatic recovery only covers a device that disappears while it is recording. If Start fails from the outset, for example because the device is already in use or runs at a different rate, the user gets an exception and nothing else: no event, no retries, and no readable reason. Also, a device that comes back under a different id is never found again. Wanted: failed starts are reported once with a one-line reason and retried like a lost device, and a device returning under a new id is found again by its name.

Today, losing a device during recording calls Lose(), which reports "lost" once. Poll() then calls Start() again every interval. Each attempt reuses the old mDeviceID, so a sound card that is renumbered never comes back. A Start that throws before the device ever ran sets no lost state, so Poll() never retries it. The caller only has the exception text, which may span several lines and does not say the device refused our sample rate. I will wrap the body of the current Start in StartDevice(). When the reopen interval is positive, Start catches the exception, records the failure in StartFailed(), and rethrows, so callers see the same exception as before. On success it clears mFailureReason. StartFailed collapses the text to one line. If the device's caps give a nonzero dwSampleRate that differs from ours, it adds the device's rate. It then marks the recorder lost and reports "failed", but only the first time. Later attempts only update the reason. With no device assigned there is nothing to retry.

Before each reopen attempt, FindDeviceAgain() keeps the current id if the caps there still carry mProductName. Otherwise it searches InputDevices() for that name. It leaves the default device alone, and skips the search when there is no remembered name or the device is open. The caps struct needs a dwSampleRate field for the rate check in StartFailed. Tests should pin down three things. A device that returns at another id is reopened with that id while other recorders keep theirs. A failed start reports "failed" exactly once, with a one-line reason, then "reopened" once it works. Finally, the reason is empty after a successful start.